The trailing comments in the audio decoder header are aligned by hand with two spaces before the `//`, and several lines in related sources and tests run past the project's line width. Bring the code in line with the project's automatic formatter so it stops producing whitespace-only churn in later changes.

In this header the trailing comments on the IMA state fields and on the decoder members sit two spaces after the code, and the ones on neighbouring lines are padded out into a column. The formatter the project now applies wants a single space before a trailing comment, and it keeps aligning consecutive comments from that new base. Running it over the whole set of audio files, rather than fixing this one by hand, gives the same result everywhere. The other files show the same rule: the compression enum, the format probes, the test helpers and the test tables. The wide initializer lists in the tests get rewrapped too.

No behaviour changes here. Member defaults, the enum values and the order of the table entries must stay exactly as they are. Building and running the existing decoder and file tests unchanged is the check. A fresh formatter run afterwards should leave the files untouched.